The flow, grid, export and render commands each carry their own copy of the same logic for a bare argument: reject unknown options, accept one input file, reject a second one. The copies can drift apart. Make all four share one behaviour, with unchanged messages and results.

Right now each of runFlow, runGrid, runExport and runRender ends its argument loop with the same three branches. A word longer than one character that starts with '-' fails with "<command>: unknown option '...'". The first plain word becomes the file. A second plain word fails with "more than one file given" and names both files. Only the command prefix differs between the four. The shared CLI helpers already include takeValue and takeCurveNumber, and takeCurveNumber reports failure by filling an error string with a command prefix and returning false. So I write a new helper, takeInputFile, in that same style, and each caller just does fail(error).

The exact conditions matter. A lone "-" still has size 1, so it is still taken as a file name. The option check still comes before the file check, so "-x" given after a file is still reported as an unknown option. Each caller needs an error string in scope. takeCurveNumber already writes to one, but that needs checking in every command. The "no control point file given" check stays in the callers. Tests should pin down the exact text of both error messages for each command, that a lone "-" is accepted as a file, and the order of the checks.